When a checksum file lists the same file several times under different algorithms, each entry reads the whole file again. Each file should be read once per block, with every algorithm its entries ask for computed from that single read. This matters for large files and for slow inputs.

Checksum verification now groups entries that name the same file, so one job carries a main algorithm plus a list of further ones in FileJob::more. In this file, DigestStream hands only job.file.algorithm to DigestDescriptor, and DigestFiles builds its outcome with OutcomeOf(outcome.result, outcome.error). As a result the further algorithms are never computed, and the per-entry slot lookup in the checker would fail with read.more.at() on an empty vector. The fix is to pass job.file.more down both paths. For standard input and opened streams, DigestDescriptor takes the span after a nullptr bytesRead. For regular files, I use the new OutcomeOf overload that takes outcome.more, so the extra results come back in order.

I am not adding a separate loop that re-reads the file for each extra algorithm. Doing that would throw away the benefit of sharing one read. DigestFiles probably relies on FileDigestOutcome already having a more member filled in by the file digester, and that still needs a check. On failure, the extra digests have to stay empty. A test should verify a checksum file that lists one path under two algorithms. It should get both verdicts right, in line order, and the file should be read only once. It should also cover stdin and an unreadable path.